The fit code names every data-set description value `spec`: in the fit's set loader, in the kinetics dialog's list of data sets, in the script runner's `dataset` command and in `describeDataSet` with its declaration. The word is generic and does not tell a reader what the value holds, which is one file plus the field texts to type in for it. I want these values to carry one clearer name, the same in every place. Nothing else should change: loading, listing, error messages and script behaviour stay exactly as they are.

Today `loadDataSet` takes a `const FitDataSetSpec& spec`. It reads `spec.file` through `readWholeFile` and `readCurrentFile`. It types each pair from `spec.fields` in through `setField`, and uses `spec.file` as the set's label and in the two `raise` messages. `loadDataSets` loops over `wb.fitSetup.dataSets` with a loop variable also called `spec`. The same name turns up in `KineticsDialog::showDataSets`, in `ScriptRunner::datasetLine`, and in the definition and declaration of `describeDataSet`. The name says nothing beyond "a specification". What the value really is, is the form of one data set: a file and its field overrides.

I will rename it to `shape` everywhere a `FitDataSetSpec` is bound to a local or a parameter. I am keeping the type name `FitDataSetSpec` and the field names `file` and `fields`. Renaming the type would spread into every user of the struct and into other headers. That is a larger change than the readability gain needs. Renaming only the variables keeps the edit local and mechanical.

The edge cases are about not changing meaning. Every use of the old name in a function has to move with it. If one were missed, the build would catch it, unless some other `spec` happened to be in scope there. In `loadDataSet` no other `spec` is visible, but I still need to check the files I touch for a stray name that could shadow or be captured. The error texts are built from `shape.file` and must stay character for character the same. The same goes for the `describeDataSet` output, which the dialog compares against the items already listed. In `datasetLine` the value is still moved into `setup.dataSets`, so no copy is added. The header declaration's parameter name should match the definition for consistency, although the compiler does not require it.

No new behaviour needs testing. The existing tests around the `dataset` script command, the data-set list text and fit loading should pass unchanged. It is worth making sure something still checks the exact "Data set FILE: ..." error messages, because those are the strings most likely to be touched by mistake.